On machines without a graphics driver, or on a virtual display, the OpenGL build of the game (vorlin-gl, and likewise vorlin-d3d) still starts and plays. Mesa then draws every frame on the processor through llvmpipe or softpipe, which costs far more than vorlin-soft does for the same picture. The launcher only falls back to vorlin-soft when the OpenGL build cannot make its window at all. The launcher needs a way to ask the OpenGL build to give up, with the same status 3, when OpenGL would run on the processor, so that the software build plays instead. Started by hand without that request, the OpenGL build should still play as it does today.

Today main parses its options, settles on the surface kind in Surfaces, and then makes the surface. It ends with NoSurfaceStatus, which is 3, only when the surface cannot be made, and the usage text says so. Nothing looks at which renderer the context turns out to be. The presenter already has a check, RendersOnTheCpu, which calls glGetString(GL_RENDERER) on the current context and searches the text for llvmpipe, softpipe, "Software Rasterizer" and SWR. I am moving that check into sdl_gl_surface as RendererRunsOnTheProcessor and CurrentGlRunsOnTheProcessor, so main and the presenter share one list. I am also adding GlRunsOnTheProcessor(request), which makes a hidden 1×1 window and a context, reads the renderer, and tears both down.

Probing before the real surface exists keeps the decision in main, ahead of any visible window, and before the surface's own setup does work it would then throw away. I only probe when the new --hardware-gl option is given and Surfaces.Kind is Gl. A player who starts vorlin-gl by hand keeps OpenGL even on llvmpipe, because asking for hardware is the launcher's job. If the probe cannot make a window or context, it returns false. The real surface creation that follows then fails and reports the usual "OpenGL does not work here" message, so the failure is not hidden behind the new one. When the probe does report the processor, I print one line, "OpenGL runs on the processor here; playing vorlin-soft instead", and return NoSurfaceStatus. I update the usage text for both the option and the widened meaning of exit status 3.

The launcher script has to pass --hardware-gl to the OpenGL build and move to vorlin-soft only on status 3. On the way it should drop --hardware-gl but keep the player's own arguments. The tests pin this down. One test runs vorlin-gl and vorlin-d3d under LIBGL_ALWAYS_SOFTWARE=1 and expects status 3 with exactly that one line, skipping when there is no OpenGL at all. Another uses stub builds to check that the launcher falls back only on status 3 and goes straight to vorlin-soft when no OpenGL build is installed. A unit test checks the renderer names, including real hardware names and an empty string.